When an image import fails, every failure that is not "cannot open the file" gets the same message: "not a BMP, JPEG, PNG or GIF image, or the image is damaged". A user can't tell whether the file is the wrong kind, cut short, too large, or beyond what the GIF reader allows. Each cause should get its own message, with the sizes or limits involved where that helps. Also, the import command currently accepts a .chr picture or plain raw data and quietly passes it through. It should refuse anything that is not a real BMP, JPEG, PNG or GIF image. For a .chr file it should say that no import is needed.

Today DecodeImage only switches on kUnreadable and kUndecodable. The unreadable case fails with "cannot open the file" and returns. Every other non-OK status falls through to one catch-all Fail with "not a BMP, JPEG, PNG or GIF image, or the image is damaged". The GIF decoder makes this worse: on any failure it wipes its output and reports kUndecodable. A file that isn't a GIF, an oversized screen, and a file that hits the frame or work bounds therefore all look like damage. The bounds' own comment says such files are "refused as damaged".

The fix is to make the status carry the reason. ImageDecodeStatus gets kNotAnImage, kTooLarge and kUnsupported alongside kUndecodable. DecodedFrames gains a declared width and height for kTooLarge and a kind string for kUnsupported, naming the bound in English. The GIF decoder sets these where it stops, through a small Refuse helper. DecodeImageFrames copies width, height and kind out of the single-image result, not just the status. DecodeImage then gets one case per status, each with its own message and a break, and a single return of nullopt at the end. The too-large message quotes the declared size and the import limits kMaxImageSide and kMaxImagePixels. The unsupported message says "the import does not read" followed by the kind.

For the import command I could keep LoadFrames and filter afterwards. But by then a .chr file or raw stdin has already been turned into a picture, and nothing tells that apart from a decoded image. So I'm moving the body into a private Load(argument, images_only). LoadFrames and LoadPicture call it with false and behave as before. A new LoadImageFrames does two things. It first refuses a named .chr file, with a hint that no import is needed. It then calls Load with true, which forces the decode path for any other file even if the header doesn't look like an image. For stdin that doesn't look like an image, it fails with the shared "not a BMP, JPEG, PNG or GIF image" text instead of making a raw picture. That string becomes a constant because both the stdin path and the kNotAnImage case use it. RunImport switches to LoadImageFrames.

On edge cases, DGifOpen failing with D_GIF_ERR_NOT_GIF_FILE means kNotAnImage; any other open error means kUndecodable. If IsImportableSize fails with a positive width and height, the screen is too large. If either side is zero or negative, the header is broken, so that stays undecodable. A screen or frame area above kMaxGifScreenPixels, more than kMaxGifFrames frames, or Spend running past kMaxGifWork is kUnsupported, with the bound named. The old negative-size check on frames goes; I should confirm that giflib cannot hand back negative frame sizes. DecodeGif starts from kUndecodable so that failures without a stated reason keep the old meaning. It still returns a refusal with no pictures, now carrying the status, width, height and kind.

Other places need updating too. The comments on the GIF bounds and DecodeGif should describe the new categories. The header comment on LoadPicture should mention the frame loaders in general. The non-GIF decoder also needs a look, to make sure it fills width, height and kind on its refusals. The existing tests that expected kUndecodable for cut-short files and for "GIF89a, but nothing more" should now only expect "not OK". Depending on where the cut falls, or on the sizes the text's bytes declare, those files can be either undecodable or too large.

New tests should cover each message. A GIF whose declared screen is too large gives kTooLarge with that width and height. Going past the frame limit gives kUnsupported with a kind naming kMaxGifFrames. Text saved under a .gif name gives kNotAnImage. Import of a .chr file fails with the no-import hint, and import of raw stdin data fails with the not-an-image message. LoadFrames should keep accepting both .chr files and raw stdin data.